When the host tears the library down from inside a call into it (a form service, a message box, or an event such as a form's Terminate), the calls still running go on touching forms and workbooks that may already be gone, and they show failure messages. Tearing down mid-call should leave running calls to end quietly, and the host's objects should be let go once the outermost call returns.

Today `Dispatched::Dispatch()` hands back the held object unconditionally. Once the library has been torn down while a call is still on the stack, a nested call that reaches through a wrapper lands on a form that may have ended or a workbook that may have closed. Releasing everything at teardown is no option either, because the calls still running hold those wrappers. So TearDown marks the host as lost instead. I move `Dispatch` out of line so it throws `errObjectNotSet` (error 91) while `host_.Lost()` is true. Every late-bound Get or call then fails cleanly, and the entry points stay silent because they check `Lost()` before showing a failure.

The rest of the cleanup belongs in `Leave`. Once the outermost call has returned (depth zero, not letting go), the usual selective `LetGo` only runs when the host is not lost. If the host is lost, I let go of every wrapper, call `late_.Forget()`, clear `unloadService_` and reset `lost_`, much as Release does. There is an edge case: that selective `LetGo` can itself run a form's Terminate, which may tear down and set `lost_`. That is why I check `lost_` a second time after letting go rather than branching once. Tests should cover teardown from each point, both rules for a form's end, no message shown, and a clean reopen afterwards.